The metrics endpoint reports audio levels, loudness and RDS, but it says nothing about the studio-transmitter link or the Icecast streams. An operator cannot see from monitoring whether the link's sender is logged on, whether its receiver has a sender, or whether streams are connected and dropping data.

The metrics_text function builds families per instance: cycles, overruns, levels, loudness, deviation and RDS. The link's two ends and the stream sender are not in that list, so nothing about them reaches the scrape. I plan to add families for them in the same loop. They are gauges for connected state, session state and jitter-buffer fullness, and counters for packets sent, blocks dropped, audio packets received and dropped stream bytes. Each is filled by a dynamic_cast of the instance's stl_tx, stl_rx or stream_tx pointer to the concrete type. That way an instance without that part gives no sample. The families are also appended to the output list.

In the test that plays a known tone through a program, I want to pin down the default state. The sender and receiver report 0 for connected and session-active because nothing is linked. I look up the samples with m.at so a missing series fails the test. This probably also depends on the test instance having both link ends constructed, which needs a look.